When a backup or restore fails, the message only repeats the engine's or the system's raw text, which users can't act on. They should be told the cause in plain words: the database is in use, the disk is full, the file is read-only. Separately, a backup or restore that was killed partway leaves hidden copies beside the data and the backup. These pile up and should be cleaned away next time.

Today NoRestaurada takes one motive string and puts it into the message through a %MOTIVO% template. CrearBackup does the same with e.what(), so the user sees only the engine's words. ErrorCopia now carries a dao::err number, so I can map it to a sentence. I'm adding Causa(ErrorCopia) for that, for example Locked becomes "another copy of the program or another program is using the database." The raw what() stays in parentheses as detail. NoRestaurada splits into a (causa, detalle) form and an ErrorCopia overload. The restore checks that don't come from an ErrorCopia can still pass their own text through the first form. I need a forward declaration of ErrorCopia in the header.

For leftovers, the old local Quitar helper goes. FicheroJunto and QuitarRestos now own cleanup of the hidden copies. QuitarRestosAnteriores runs QuitarRestos on both the origin and destination paths at the start of CrearBackup, and also on the chosen destination. The restore path probably needs the same call, which I still need to check. QuitarRestos only removes files it can lock, so a copy that another running instance is working on survives. Tests should cover that a locked leftover stays and an unlocked one goes, and that each error number produces its own sentence.